Adding an item to a kippet sometimes fails with a duplicate-item error even though no existing item has that content and name. For example, content "ab" named "c" blocks content "a" named "bc". Duplicates should mean equal content bytes and an equal name, each compared on its own, so distinct items can be stored.

Right now StoreManager::addItem finds duplicates through KippetItemModel::contentSignature(). That method joins the content bytes and the UTF-8 name into one buffer and Base64-encodes it. Nothing marks where content ends and the name begins, so two different pairs that join to the same bytes get the same signature. Content "ab" with name "c" and content "a" with name "bc" both become "abc", and the second one is rejected. Inserting a separator or a length prefix could fix the signature, but nothing else appears to need it. Encoding both sides on every loop pass also costs more than it should.

So I'm dropping contentSignature entirely. The loop compares metadataName and then content directly. Names go first because they're cheap, and QByteArray checks size before bytes. I'll search the rest of the project for any other callers. The test adds both colliding pairs to a kippet that already holds three items and checks that it then holds five.